Sheet dimensions and game counts are defined in several places and drift apart. This physics constants header owns them. The captions code keeps its own single-precision copies, including a hand-computed house reach. The SVG drawing tool hard-codes ring radii and tee coordinates as literals. When a figure is corrected in one place, the others silently disagree. I want the sheet's geometry and the game's counts named once, in one place every part reads from. Then the physics, captions and drawings always describe the same sheet.

Today this header defines everything in one namespace: the sheet width, centre, tee, house radius, back line, both hog lines, stone radius, house reach, the out-of-play storage point at (0, 0), the release point, and game counts such as kStoneCount, kStonesPerEnd, kEndSlots and kGuardZoneShots. It also holds the friction figures. The captions file duplicates several of these as floats (kTeeX, kHouseReach = 1.975f, kHogLineY, and so on) and has its own InPlay test against (0, 0). The drawing tool writes 1.83, 1.22, 0.61 and 0.15 straight into its ring table. The cause is that the shared figures live in a physics header, which the other parts either don't include or copy from instead.

I'll move the sheet and game figures into a header of their own, sim/sheet.h, with sheet:: and game:: sub-namespaces. It also names the ring radii and a shared stone-in-play test, so callers don't need their own. Here I'll keep only what the physics needs and doesn't belong to the sheet as such. That means kNearBackLineY, which mirrors the far end (tee 6.40 m and back line 8.23 m behind the near hog), and the release point on the centre line at the near hog. I'll keep this header including sheet.h so physics users still compile, rather than re-exporting old names as aliases. Aliases would leave two spellings of one figure, which is the problem itself. kStoneCount and kStonesPerEnd were both 16, so callers of kStoneCount move to game::kStonesPerEnd, and the collision queue's size must still work out to the same value.

The captions keep float comparisons by casting the doubles. Then a test should pin down two things. The cast values should match the old float literals at the hog, back-line and side checks. The shared in-play test should treat (0, 0) and non-finite values as out, just as the old InPlay did. Every other include of the removed names still needs a look.